On the lead annuity form's economics page, the projection grid beside the chart always shows a fixed 12 rows before it scrolls, so a long projection feels cramped next to its chart. It should show about half of a 40-year projection at once. For a Life period, the chart has nothing to draw and should be hidden.

The grid widget today caps its visible height at a hard-coded 12 rows. If it has no rows or more than 12, it shows 12. Otherwise it shows its row count, but never fewer than 3. That cap applies to every grid in the application, so I can't simply raise it for this form without stretching unrelated grids. Instead I want the cap as a per-control setting on form::Control that defaults to 12, so other forms keep their behaviour. The widget then reads it, clamped to at least 3 so a small setting can't collapse the table. On this form I set the economics grid to 22 rows, which is roughly half of a 40-year projection and sits alongside the chart on the same row.

Separately, applyPeriod already hides kGrowth when the period is LeadPeriod::Life. The chart should follow the same condition, because a life annuity has no projection to plot. A test should check three things. First, a grid with more rows than rowsShown reports 22 visible rows. Second, a short grid still shrinks to its own row count. Third, switching to Life hides the chart, and switching back shows it again.